The JSON parser has two near-identical routines for walking an object's members. One handles the top-level object, which hands wanted members to the reader. The other checks and skips nested objects. The member loop is duplicated, so any fix to separator handling, trailing-comma detection, nesting depth or error codes has to be made twice, and the two copies can drift apart. The duplication should go, with parsing behaviour and error reporting left exactly as they are today.

At present the entry point takes the opening '{' and calls topObject(). That routine enters a nesting level, reads each quoted key into a QString, and demands a ':' or fails with MissingNameSeparator. It then sends the value to wantedValue(key) when m_reader.wanted(key) is true and to value() otherwise. A ',' followed by '}' fails with MissingObject, and any other non-'}' end fails with UnterminatedObject. The nested object() does the same steps, except that it passes nullptr to string() and always calls value(). The only real difference is whether the key is captured and handed to the reader.

I'll fold the two into object(bool topLevel = false). Nested calls keep the default and behave as before. The entry point calls object(true). The key is read into a local QString only when topLevel is set, and nullptr is passed otherwise, so nested objects don't pay to build keys. The wanted check is guarded by topLevel first, so m_reader.wanted is never asked about nested keys. I prefer this to having topObject() call into a shared helper: a flag keeps one loop and one set of failure points, and the entry point is the only caller that needs it.

Edge cases to keep the same are the empty object, a trailing comma before '}', a missing colon, input ending after the colon, and the depth limit through enter(). topObject() exists only for the entry point, so nothing else should need changing. Tests should pin that wanted top-level members still reach the reader. A nested member with the same name as a wanted key must not reach it. Each error code and its offset must match the earlier behaviour at both levels.